Reading a field value by row index moves the collection's cursor to that row and leaves it there. Any view that walks the rows, such as an AR map placing annotations or a list building its cells, silently changes which record is current, so the record the user chose is lost. Putting the cursor back after a temporary seek also goes by row position. When a write re-runs the query in the meantime, that position can point at a different record. Indexed reads should leave the current record alone, and a temporary seek should return to the same record, not just the same row number.

Today every indexed form (`string`, `intValue`, `doubleValue`, `location`, `date`, `dateset` with an index) calls `seek(index)` and then the plain read, so the cursor stays on the last row read. Callers have had to guard against this themselves. `ScopedSeek` restores `currentPosition_` and `hasCurrentRow_` when it is destroyed, but it only checks that the old position is still within `std::max(1, count_)`. Its comment says a changed result keeps its cursor, yet nothing actually detects a changed result. After a write re-runs the query, the saved row index is restored as if it still meant the same record.

For the indexed forms, I want one small helper that saves position and on-row state, seeks, reads, and then assigns the two fields back directly. A plain assignment is enough because nothing else changes during a read. Going through `seek` again might do more than restore the cursor. For `ScopedSeek` I capture the current key and a counter of result runs at construction. If the counter is unchanged on destruction, the old position-based restore still holds. If it changed, the row no longer identifies the record, so I look the key up with `rowOfKey`. If the record is still there, I seek to it. If it isn't found yet and the fill isn't complete, I set `pendingKey_` so the background reader lands on it when it arrives. If there was no key to begin with, I leave whatever cursor `run` set. If the result is complete and the key is gone, the cursor likewise stays where `run` left it.

This needs a `resultRuns_` counter that `run` increments. It makes sense for `run` to do the same key-keeping for its own new result, which probably lets `refreshAfterWrite` drop its key parameter. The header comments and the `pendingKey_` description need updating. Callers that wrapped reads in their own cursor keeper, such as the AR map controller, can rely on this instead. The shop controller's cart code should use a scoped seek where it needs the cursor on a row.

A test should check that an indexed read leaves `currentPosition_` and `hasCurrentRow_` unchanged, including when the index is outside the result. It should also check that a `ScopedSeek` spanning a write that reorders rows returns to the same key. It should check that a key still arriving in a background fill is taken up through `pendingKey_`. Finally, it should check that with no prior record the cursor set by the new result is kept.